An office that holds a document open for the caller to print there still picks up other documents ahead of time, as long as each is expected to be short. The caller's print then waits behind all of them, and several short ones can add up to a long wait. Such an office should work only on the caller's next documents, whatever the expected length of the others.

Right now `AheadPlan::Claim` takes `mayTakeLong`. With it false, `Claim` still tries `Near()` first. It then falls through to `CostliestPrintedAhead` and `NextInOrder`, and both use `MayTake` to skip only documents expected to reach `kLongSeconds`. So an office with a held-open document keeps taking short documents further ahead. The existing test shows this: after preparing and holding 0, the office goes on to claim 3 and then 2. The premise is wrong. The held document's print waits behind whatever the office has queued, and the total of many short documents matters, not the length of any single one. Narrowing the length threshold would not fix that. Instead, I will make the flag gate the whole work-ahead stage: when it is false, only `Near()` may choose. That makes `MayTake` pointless, so both helpers go back to a plain `Waiting` check. I will rename the flag to say what it now means, and reword the comments in the header and on `heldOpen_` in `ReadAhead`. The `kMostPdfsInHand` and `MayOpenAnother()` limits stay as they are.

The test should pin down three things. After holding 0, the office with the flag off gets nothing, even though short documents are waiting. After `Handed(0)` and `Reach(1)`, it still gets the caller's next document. With the flag on, a later claim takes the long document, and `PreparingALongOne()` reports it.